The main window's icon is only lightly checked today. The tests should confirm that it carries the program's own icon at 48, 128 and 256 pixels, the same sizes installed for the desktop. A test also assumes that a program sitting in "/" keeps its files there. That is only true when the root folder belongs to this user. Otherwise the test should skip cleanly instead of failing.

The windowFrame test checks that the size is fixed and that the minimize button is present and the maximize button is not. It never looks at the window icon. I want it to read form.windowIcon().availableSizes() and require each of 48, 128 and 256 as a square size. The failure message should carry the side length, so a missing size shows up directly. The icon resource has to provide those sizes, and I still need to look at where the icon is set.

downloadFolderInRootFolder sets the program path to "/Pixhaven". It expects the folder to act as a portable copy that keeps its files beside it. The program now tells portable copies apart from installed ones through ProgramHome::KindOf, so "/" only counts as portable when this user owns it. On an ordinary machine it is an installed copy, and the test's expectation no longer holds. Faking ownership would be fragile, so I'll ask KindOf about "/" and QSKIP with a reason unless it reports Portable. This matches the skip I'm adding in the DBFun databasePath test. The full portable/installed behaviour gets its own tests in the new ProgramHome test file.